The helpers that connect a TFifoLoad to an in-process simulated station currently live in the test namespace. Yet benchmarks, the fuzzer and the scan demo also rely on them, and one program keeps its own copy of the station port and clock adapter. We want one non-test home for these helpers that every caller shares, so the duplicate copy can be deleted.

Right now the link tests, scan-line tests, exports tests, fuzzer and benchmarks all call test::OpenerFor to hand TFifoLoad a port opener, and all but one benchmark also call test::SteppedStation to build a stepped station. One demo main avoids the test helpers. It defines its own StationClockAdapter and StationPort, which forward In/Out to the station and wrap SimClock, and it passes a lambda that builds that port. This is the same glue under a name that says "test only", and a private copy of it sits alongside. I want to move the helpers into an inprocess namespace inside fifo, declared in a station_port.h header. Then the demo includes that header and drops its copy. A thin forwarding alias in test would keep the wrong name alive, so I'm not adding one.

In this file it is only a rename at four call sites: the fixture's SetUp, the station_ member, and two in the PortFaults loop. Behaviour must not change. Init must still succeed, and the board faults must still end Init with kErrorCommunication and the matching PortError. The existing tests already pin that down. I also still need to check the build targets so that non-test binaries can link the header's implementation.